On Windows, vantrel's messages can come out garbled when they contain non-ASCII text, such as a module path under a user folder with accented characters or a localized system error message. Diagnostics and progress output should show the same text correctly on every platform.

When a module can't be found, or its executable fails to launch, the run path builds its message with fprintf. The "%s" arguments come from path.error().message() and from path and status.error().message(). Those strings are UTF-8. On a Windows console, writing them as raw narrow bytes probably renders non-ASCII characters as mojibake. The terminal code and the sign-in prompt have the same weakness, so I want one platform text writer that every caller goes through, rather than patching each call site with console-specific code. Each message becomes a single concatenated std::string handed to platform::WriteText. That also avoids format-string handling of untrusted text.

The wording stays exactly as it is. That includes the "run `vantrel list`" hint and the "failed to run <path>: <reason>" form. The writer probably flushes, since the other callers drop their own fflush. I am keeping the explicit fflush(stderr) before RunAndWait anyway, so buffered output still reaches the terminal before the child starts. A test should check that a non-ASCII module path appears intact in the failure message and that the message bytes match the current output.